Tempo estimation does not check its numeric parameters. A zero sample rate or hop length, or a non-positive start_bpm or max_tempo, flows into the frame-rate and lag arithmetic and yields garbage or a silent fallback. Such input should be refused with a clear error naming the offending parameter.

Right now `tempo` goes straight to `rhythm_envelope` and then derives fpm as sr / hop * 60, which every lag is divided by. Nothing rejects sr == 0 or hop_length == 0. start_bpm centres the prior and is also the value returned when nothing better is found. max_tempo bounds the lag search. A zero, negative or non-finite value in any of them leads to division by zero, inverted bounds or a meaningless prior, and no error is raised.

I'll use the shared validation helpers in core/limits.hpp here: check_nonzero for sr, check_positive_size for hop_length, and check_positive for start_bpm and max_tempo. I'll combine them through first_failure so the first bad parameter is the one reported. The checks run before the envelope is computed, so bad parameters fail even when an onset_envelope is passed in. Whether check_positive also rejects NaN and infinity needs a look. Tests should cover each parameter at zero, plus negative bpm values, and check the parameter name in the error.